The CSV sink assumes that the driver's lock on an output base always keeps every other run away from that base's working names. That is not always true. Some file systems grant no lock at all. Sometimes a base is locked while a clean-up run may still be clearing leftovers from earlier runs. In those cases the sink deletes a temporary file that may belong to another run. It also deletes backups from earlier tries that another run may still be using, and it logs such names as leftovers when they are not. A backup name that another run takes after it was checked also makes the backup fail.

The sink should only take over or remove a working name when the lock really rules out other runs. Otherwise it should pass the name over, quietly if no lock is held.

Today `open_output` removes the temporary name of each try before creating it. If creation still fails with EEXIST, it logs a leftover and moves to the next try. `choose_backup` always starts at try 0, stats each backup name, and logs a leftover for each one that is taken. `back_up` then makes one `file_system_link` to the chosen name. Any failure goes straight to the ENOENT and `link_refused` handling. Once the outputs are complete, `settle_backup` removes every backup name below `p->backup_attempt`, treating them all as left by earlier runs. Every one of these steps relies on the header's promise that the driver's lock makes the working names below the base no other run's.

The driver now knows how much that promise holds and passes it in `info->output_lock`. There are three cases:
- The whole lock: no other run writes the base or clears its leftovers.
- A base lock without the folder's lock: no other run writes the base, but a clean-up may be removing leftovers there.
- No lock at all, because the file system grants none.

The sink has to read this field instead of assuming the strongest case. I considered having the driver refuse to convert when locking falls short. However, the driver now warns once per folder and writes the outputs all the same, so the sink must behave correctly under each level.

For temporary files, only the whole lock allows removing a name before creating it. Under the base lock, a clean-up may be removing that very file. Under no lock, it may be another run's file in progress. In both weaker cases the create simply fails with EEXIST and the next try is used. The leftover is still logged under the base lock, where it really is a leftover. Under no lock nothing is said, since the file may well be another run's. `choose_backup` gets the same silence when unlocked.

The sweep of earlier backups in `settle_backup` must not run without a lock, because a lower-numbered backup may be another run's only copy. I keep it under the base lock, since no other run writes the base then. Whether a clean-up could touch backups still needs a look on the clean-up side.

There is also a gap between `choose_backup` seeing a name as missing and `back_up` linking to it. Without a lock, another run can take the name inside that gap. I give `choose_backup` a starting try. `back_up` then loops while the link fails with EEXIST, resuming at `p->backup_attempt + 1`, and stops before `kWorkNameTries`. When the tries run out, `choose_backup` logs "Could not make a backup name like" and returns false. If the last allowed name is taken at link time, the EEXIST falls through to the existing handling after the loop, and that path needs a look. ENOENT and refused links keep their present meaning, since they are now checked on the final `errno`.

Tests should pin down the following:
- Under the whole lock, a stale temporary name at try 0 is removed and reused.
- Under the base lock, that name stays, is logged, and try 1 is used.
- Under no lock, it stays without a log line.
- A backup name created between the stat and the link is skipped in favour of the next try.
- With no lock, earlier backup names survive a complete publication.
- With the base lock, earlier backup names are still removed.